Pictures in the notebook text window are decoded at their stored size and then scaled by the surface when drawn. When a picture is shown smaller than its pixels, thin lines and strokes break up or disappear. Pictures should be drawn from pixels made at the size they are shown, averaging the covered area, so fine detail stays visible.

Today the pictureSource lambda in TextWindow::redrawText gets only the row. It picks largeImage in magnify mode, otherwise image, and looks it up in the pictures cache. A hit whose weak pointer still locks to the same picture is returned. A miss decodes the PNG at its own size, and drawPicture lets drawImage stretch it to width and height. That stretch is what loses thin strokes. I would rather resample once at the drawn size with a mean-of-area filter, so the callback needs the drawn width and height. That means PictureSource, the painter's call and the test lambda all change signature, and I need a decodeImage overload that takes a size.

The cache becomes size-aware. A kept image is reused only when its dimensions match what is requested. Otherwise it is decoded again and replaces the entry. A cached null, meaning unreadable bytes, is still returned at once, so a broken picture is not decoded on every redraw. A test should check that a resized draw decodes again, that an unchanged size reuses the cached image, and that nulls stay cached.